In the native fast-decode build, Huffman table construction still fills and clears the lookup table one 16-bit entry at a time. Streams that rebuild tables often pay for this on every block. I want table building to be quicker in that build. The tables must stay exactly as they are now, and decoded output and CRCs must match the portable path. The portable build should be unaffected.

Right now buildTable does two slow things. It zeroes the tail of the table from `first` up to `end` with a per-entry loop. It also gives each short code its run of entries, from `k` up to `stop`, with another per-entry loop. A short code owns a whole run of consecutive slots, so these loops touch many entries. Zeroing is a plain fill, so I'll use memset. I'll guard it with `first < end`, because the old loop simply did nothing when `first` was not below `end`, and the memset length must never be negative. The file probably needs `<cstring>` included, so I'll check that. The fill I'll speed up only under QORN_FAST_DECODE. A code's run starts at a multiple of its number of entries, so when `k` is a multiple of four I can write the symbol replicated across 64-bit words: eight entries at a time through a 16-byte memcpy, then four at a time. A scalar tail loop always finishes the run, and the same loop covers misaligned starts and a `stop` clipped to `tableSize`. Using memcpy keeps this free of aliasing and alignment trouble, and I avoid intrinsics. Long codes are left alone.

The tables must come out byte-identical. The tests that decode every method through both the window and ring loops, and compare output, CRC, damage flags and progress positions, should catch any slot that gets the wrong symbol.